Deleting a preset or a bank goes wrong when the files can't be removed, for example in a read-only bank folder. The preset vanishes from every list and another preset gets loaded, even though its file is still on disk and comes back at the next start. A delete that fails should leave the library exactly as it was. A bank deleted only in part should list what really remains. The browser also needs a way to drop a user preset whose file has disappeared, without loading anything or losing the current preset. Tests should cover all of this.

Today `deletePreset` checks that the file exists and then calls `deleteFile`. Whatever that call returns, it removes the record from the lists, sets `currentIndex` to 0, selects preset 0, and only then returns the result. So when the file stays, for instance because the bank folder is read-only, the preset disappears from the all, user and favourites lists and the first preset is loaded in place of the current one. At the next start the preset is back. What the user sees and what is on disk no longer agree, and the user loses the preset they had loaded for no reason.

The fix in the handler is to return false at once when `deleteFile` fails, before any list or the selection is touched. A file that stays also stays listed. I also want a separate, non-loading way to drop a user preset whose file is already gone. The browser can then call it when someone picks a stale row. I'll add `forgetMissingPreset` on top of a batch `forgetMissingPresets`. It skips factory records, since their position is a host program, and records no longer listed. It skips any preset whose file still exists, checking only absolute paths. It removes the rest from the lists. Afterwards it finds the current user preset again by name and bank, because the positions behind a dropped one move down. If the current preset was the one dropped, no preset is current, and nothing is loaded in either case. I could have reused `deletePreset`'s reset to preset 0, but that loads a preset, which is exactly what I want to avoid here.

Bank deletion needs the same honesty. With a read-only bank folder, `deleteBank` must return false and change nothing. With a read-only presets folder, the bank's files can go but its folder can't. In that case the bank should still be listed because its folder exists. Its presets should be gone, and the first preset should be loaded once, just as after a deletion. I still need to look at how `deleteBank` decides what to drop. Probably it should drop only the presets whose files actually went, rather than the whole bank by name.

For the tests I'll add a read-only folder helper that both these tests and the browser tests can include. Some systems let writes through a read-only folder, for example when running with elevated rights. So the helper reports whether it is in force, and the tests skip when it isn't. To say "nothing changed" in one comparison, I'll capture a small state made of all names, user names, favourites, bank names, the current index and the number of loads, and compare it before and after.

The failed-delete test makes "Mine" a favourite and selects "Theirs" in "Other". Under a read-only "User" folder, it expects both `deletePreset` and `deleteBank("User")` to return false. Afterwards the file must still exist, the state must be equal, and "Theirs" must still be current. A freshly started handler must find "Mine" at the same position, so the lists match what the next start sees. The partial-bank test adds a second preset to "Other" and covers the folder-stays case above. It includes the exact load count, which must rise by one.

The forget test pins down several edge cases. A preset still on disk is not forgotten. A factory preset whose file was deleted is not forgotten either and is still found by name. `deletePreset` on an already missing file returns false. A real forget drops the preset from the lists and the favourites and keeps the total equal to the factory count plus the user count. A second forget returns false. The current preset keeps its name and bank with no new load. When the current preset is the one forgotten, the current name and bank become empty, still without a load.